The pause and retry count for a file another program holds for a moment are written out separately in the save code and in the reading code. If one is tuned, the read and the save can disagree, and a read may give up sooner than a later save. Both should share one setting.

Today this file defines its own kRetryPause of 50 milliseconds and kMostRetries of 20, with a comment saying a file held by a virus scanner, the indexer or an editor is asked for again for about a second. The reading code keeps its own copy of the same two numbers, and its comment ties them together: a read that gave up at once would let a following save write the file without what it holds. Nothing in the code keeps the two pairs equal, so one can drift while the other stays put.

I move the pair into one shared header, held_for_a_moment, with kPause and kMostRetries, and include it in both files. Here I keep the local names kRetryPause and kMostRetries and bind them to the shared values, so the retry loops that use them probably need no edits. Keeping the 50 ms and 20 values the same means behaviour should not change. The explanation of "about a second" now belongs next to the shared values. In the reading code, the DWORD type for the pause is gone, so I should check that the shared type converts cleanly in the Sleep call. A test should pin down that both paths wait for the same pause and the same number of tries.